In a free demonstration session, the broadcast sometimes stops just before the demonstration's time is up, and the user sees a raw broadcast error. The user should instead see that their free demo transmission has ended, not an error that looks like a fault.

Today `goLive` starts `m_demonstrationTimer` only for free sessions. `broadcastFailed` logs the failure, returns early if we are not online, calls `goOffline`, and shows whatever error string it received. The publishing server ends a free demonstration on its own clock. That clock starts with the push, a moment before ours. So the server often cuts the stream shortly before our timer fires, and the user gets a failure message instead of a demo-ended one.

I'll treat a failure as the demonstration's end when two things hold. The demonstration timer must still be active, and an elapsed clock started beside it must be past `kDemonstrationMs` minus a slack window. I'll use a separate `QElapsedTimer` rather than inferring elapsed time from the QTimer, because it states plainly how long we have been live. The check runs before `goOffline`, since that probably stops the timer. Paid sessions never start the timer, so they keep the real error. A genuine failure early in a demo also keeps it. I still need to check that the wording matches what the timer's own expiry path shows.

Tests should pin down three cases. A free session failing inside the slack window shows the demo-ended text. A free session failing earlier shows the error. A non-free session always shows the error.